The program cannot be worked properly from the keyboard. In read-only result lists, Tab walks from cell to cell and never leaves, so the keyboard is trapped in the list. Enter on a focused push button moves focus on instead of pressing the button. Lists do not open an entry on Enter or delete one on Delete. Buttons for common actions (save, new, print, export, close, cancel) have no keys, or different keys in different windows. We want Tab to leave lists, Enter to press buttons, Enter and Delete to work on lists, and consistent shortcut keys that each button's tooltip names.

Today the shared window helpers provide EnterMovesFocus. Its event filter walks nextInFocusChain itself to find the next visible, enabled control that takes Tab focus and has no focus proxy, and hands focus to it. It passes over anything inside a plain-text edit, a text edit or an item view. It does not pass over push buttons, so Enter on a focused button moves focus away instead of pressing it. Nothing handles Tab in item views either, and Qt's default there moves the current cell, which is the trap users hit in result grids such as the duplicate list.

I plan to pull the focus walk out into moveFocusOn(from, forward), which also walks backwards. It has to skip widgets that from contains, because a list's viewport or an open editor comes next in the chain and would only put focus back inside the list. EnterMovesFocus will call it, and it will leave push buttons alone. On top of that I add leaveListWithTab. It is an event filter on the view that catches Tab, Backtab and their Ctrl forms but lets Alt combinations through. It also has to accept ShortcutOverride, because otherwise a window shortcut on Ctrl+Tab would fire before the list sees the key. listKeys attaches Enter and Delete callbacks, and either one may be null. enterPressesButtons is installed once on the application, because a per-window filter would miss dialogs, and repeated calls must do nothing.

For shortcuts I would rather have a keys namespace holding one QKeySequence per shared action than scatter literal sequences through every window. Then the same action has the same key everywhere. giveShortcut also has to check that the button is visible and enabled, so a hidden page or a stacked widget doesn't answer keys meant for the page that is shown. Keys the window already handles, such as Escape on a dialog's cancel button or Enter on a list, only need naming in the tooltip, which is what nameKeyInTooltip is for. Callers such as TF_Main, which calls enterPressesButtons, and the duplicate-data dialog, which uses leaveListWithTab, listKeys and giveShortcut on its new buttons, need updating, and the README should list the keys.

Tests should pin down that Tab and Shift+Tab from a read-only list land on the neighbouring controls and never on its viewport, and that Ctrl+Tab is not taken by a window shortcut. Enter on a focused QPushButton should click it once, and EnterMovesFocus should not also move focus. A shortcut on a hidden or disabled button should not fire. Calling enterPressesButtons twice should still give only one click per Enter.